The emulator has two separate ideas of emulation speed. The shell uses one enum, while saved states use a second, near-identical one. A static_assert keeps their values in step, and callers cast from one to the other. Cycle counts and frame periods are spread across several loose constants, plus a private helper in the state code. I want one speed notion used everywhere: by the menus, saved states, the libretro core, tests and benchmarks. Per-speed cycle and timing values should come from a single place, so they cannot drift apart.

Today pm_captureState takes a StateSpeed. BoardState::speed probably stores one too. The Haiku window casts between Speed and StateSpeed when it stores and restores slots, and a static_assert guards the cast. The state source keeps its own cyclesPerFrame(StateSpeed), which returns 266666 for Fps30 and 133333 otherwise. Elsewhere, kCycles30, kCycles60, kCpuCyclesPerFrame and kPeriod30/60/Unlimited repeat the same facts. The launch options header declares Speed inline. The duplication is the real problem: a new speed, or a changed value, has to be edited in several places, and a cast would silently misread it.

I will move Speed into its own speed.h, with cyclesPerFrame(Speed) and framePeriod(Speed) beside it. StateSpeed goes away, pm_captureState takes Speed, and the casts and the static_assert disappear. The menu commands for 30, 60 and unlimited each become an applySpeed call rather than two stores each. The cpucycles_by_frame initializer and the libretro unserialize path use cyclesPerFrame(Speed::Fps60). I am keeping the enum order Fps60, Fps30, Unlimited. The static_assert made the two enums' values match, and keeping that order probably means states already on disk decode the same way. The encoder should still get a look, to confirm it writes the underlying integer.

The fake board, the demo-state tests, the slot test fixture and these benchmarks all spell StateSpeed today, so each switches to Speed. This file changes only in that spelling. The frontend tests should compare against framePeriod(...) rather than the old period constants. The existing 30 fps service-mode round trip should keep passing, as proof that speed survives a save and load.